The audio engine's PulseAudio rest delay can be changed at any time through a test-only setter, but the new value only applies to outputs opened afterwards. That is easy to misuse. The delay should be fixed when the engine is constructed, with the normal default for everyone else, so tests can choose a short pause cleanly.

Today `AudioEngine` has a default constructor and a mutable `m_pauseAfter` initialised to `PauseAfter`. `setPauseAfter` takes `m_outputMutex` and overwrites it, and that only affects outputs opened later. The pause test fixture therefore has to remember to call `engine.setPauseAfter(300ms)` before `engine.start`. The ordering is fragile, and the public API carries a method that exists only for tests. Since the value never needs to change during an engine's life, I'm moving it into the constructor as `explicit AudioEngine(std::chrono::milliseconds pauseAfter = PauseAfter)` and making the member `const`. This drops the setter and its lock. Production callers that construct with no arguments keep the default. `explicit` stops a bare duration from converting into an engine.

The pause fixture now declares `AudioEngine engine{300ms}` and drops the setter call. I still need to grep for any other `setPauseAfter` callers. Because the member becomes `const`, the constructor must initialise it. Tests should confirm that a stream rests after the short pause and that default-built engines behave as before.